The doc reader's walks disagree on a document whose header story is only its guard mark. Such a story holds no actual header part, so the stories walk skips it and succeeds. The characters walk reads that mark and reports the document damaged when the mark's character page is broken, for example when the page counts more runs than it holds. Fuzzing found this. The walks should agree: every character of the stories is read, or the document is damaged for both. Reading the body alone should still succeed.

Today the stories walk seems to decide what to read from the header parts it finds. A header story with ccpHdd of 1, just the guard carriage return, yields no parts, so nothing in it is read. The characters walk covers every character position, including that mark, and hits the broken page. One document gives two verdicts. The earlier fuzz case, a character page with runs out of order, already fails damaged for the body, and I want to pin down that the stories and characters walks fail there too.

The fix I prefer is for the stories walk to still read the whole header story's characters even when no part comes out of it. The other choice would be for the characters walk to skip a parts-less header story. That would hide the damage and make the characters walk weaker, and the rule I want is that damage anywhere in a story's text counts. Body-only reading via read_bytes never touches the header story, so it should keep succeeding and return "body". I still need to check where the stories walk splits headers into parts, and whether an empty header story (ccpHdd of 0) is still treated as absent.

For the new test I build two pieces: the body "body\r" and a lone "\r". I set body_length to 5, write 1 to the ccpHdd field at kFibCcpText + 8, and corrupt the last byte (offset 511) of the second piece's CHPX page to 0xFF, so the page counts more runs than it holds. The test asserts three things: read_bytes succeeds with body "body", read_stories fails damaged, and read_characters fails damaged.